A scan that holds a subvolume (a folder on another device than the scan's root, but not a mount point) does not survive being written out and read back. A file inside the subvolume that sits on the root's device again, for example one bound there, loses its device. Rows that are shown or deleted from a reloaded scan can then carry the wrong identity. The device of every folder and entry should come through export and re-import intact, and this should be pinned by tests. A hostile scan naming more devices than a tree can number should still load completely.

Today the exporter decides per entry whether to write "dev" from `entry.otherDevice`, which means "on another device than the tree's root". That is the wrong reference point. A reader of the format gives an entry that states no device the device of the folder holding it, not the root's. Inside a subvolume on device 77 under a root on 64, a plain file on 77 gets "dev" written, which is redundant but harmless. A file bound back to 64 gets nothing written, so on re-import it silently becomes 77. The identity that row hands to Delete or any other action then no longer matches the disk.

The fix in the exporter is to compare against the holding folder's device. `EntryInfo` takes that device as an argument, and the tree writer looks up `FolderDevice(folder)` once per folder before iterating its entries. `writeDevice` becomes `entry.device != folderDevice`. I prefer this to writing "dev" on every entry. That would also round-trip, but it bloats every line of a large export and departs from the format's convention that the device is inherited. Folders keep writing their own device through `FolderInfo`, so the subvolume folder itself carries 77 and its children inherit from it.

In this test file I want a scan that exercises every case at once. The root /srv is on 64. The folder "vol" is on 77, and under it sit three entries. "f" gives no dev and must inherit 77. "bound" is back on 64. "empty" is a folder on 78 with an explicit directory mode. I check each case twice: once on the scan as read, and once after `WriteTreeExport` and another `Import`. A scoped trace tells the two passes apart. The listing's own identity, the root row that points at vol, and the identities of vol's rows all have to match. I collect the rows into a map by name so that row order does not matter.

One detail of the format shapes the expectations. Inodes are written only for hard links, so after the round trip every inode reads as zero while devices must still match. The identity helper in the test zeroes the inode for the second pass rather than pretending inodes survive. I also assert directly on the written text that "f" is followed by no "dev" key. That pins the "only where it differs from the folder's" rule, so a later change to always writing devices would be noticed rather than passing quietly.

The second concern is the device numbering itself. A tree numbers devices compactly, and the stated limit is 65,535 besides the root's. An imported file is untrusted, so a file listing 65,536 folders each on a distinct device must not be rejected, and the folder count must not come out short. The test builds that file in a loop with devices 2 through 65,537. It expects all 65,536 entries to be present. "d0" should report device 2 and "d65534" device 65,536, the last one that fits. "d65535" should fall back to the root's device 1. Whether the importer already degrades this way or needs adjusting still needs a look at the numbering code. Either way the test states the intended behaviour.

Beyond this file, the tree-join tests gain a subvolume device for "sub", and the navigation tests gain a rescan-and-delete case inside a real subvolume. Those cover the walking side. This file covers import and export. The new includes of TreeExport.h and <map> are needed for `WriteTreeExport` and for the row-identity map.